CNOC_SEND handling behaves differently depending on which path a send takes. The sector CNT type text is only worked out when an address is actually completed, so a send with an explicit direction and no header never has its kind checked, while other sends do. When the direction has to be auto-determined, a missing message is refused before the header's address is completed, so address problems are hidden behind the direction error. The kind should be checked for every send, and a header's address should be completed and checked before the message is judged.

In create_cnoc_send_action the CNT type text is currently a lazy lambda, type_text. It picks default_type when the action has no "type" attribute, otherwise action->attribute.type, and passes that to KESTRO_COMMON::get_sector_cnt_type_string with ZAV_COMMON_XML_ENUM__INVALID__ as fallback. It only runs at the points where complete() is called: the auto-direction branch and the COMMAND_HEADER case. A comment even says that a send with a direction and no header asks for none. So whether the kind ever reaches get_sector_cnt_type_string depends on the shape of the send. Whatever that function reports for a bad kind only shows up on some paths.

I will resolve kind and type_text once, as a const std::string, near the top after the size check, and pass that string to complete() in both places. The lambda saves little, and it makes the behaviour depend on the send's layout. Computing it up front also means the two call sites can never disagree, and the lambda is not re-run for each header. The cost is that every send now needs a kind that resolves to a type string. That includes sends with an explicit direction and no header. That seems right to me, but the expansion code that builds sends, such as create_option_bits_cnoc_send_action, probably still needs a look to confirm it always leaves a usable type or default.

In the auto-direction branch the code now reports an error when header is nullptr or message is INVALID, before it completes the address. I will split that check. A null header still fails first, because complete() dereferences it and *address. Then the address is completed. Only after that is a missing message refused, with the same text. This way an address that cannot be completed reports its own error, for example missing sector CNT information, and is not hidden by the direction message. Also, when an IPC_HDR0 in CNoC form learns its kind from the database, that kind is written back to the header whatever the message turns out to be. The message still comes from the header's attribute before completion, so the route choice between broadcast/multicast and unicast is unchanged.

Tests should cover three things. First, an IPC_HDR0 with no kind of its own is refused with the get_xy_address_info missing-CNT error. Second, a single-header send in CNoC form with a UIB type emits its words in document order and ends with xy_address.type set to UIB. Third, IO-typed sends and option-bits sends still encode correctly inside the packed action blocks.